The config menu tests check what the menu draws and plays by matching formatted text lines from the recording platform. They build strings such as "DrawEdgedString 512 <y> \"" by hand and count lines by prefix. That is brittle. A prefix can match more than intended, quoting and number formatting have to be reproduced exactly, and pulling a drawn value back out means searching for quote characters. I want these tests to state their expectations against the recorded calls themselves: call name plus typed arguments. The other menu, main-loop and loading tests should move the same way, with no change to what each test checks.

Today some config tests turn the recorder's history into strings with rec->Lines() and then compare or search them. DrawnValue builds the prefix "DrawEdgedString 512 <y> \"", finds the first line that starts with it and cuts the text out at the next quote. Other tests use CountLines with partial strings such as "PlaySound", "DrawEdgedString 32 " and "DrawBox 0 632 1024 680". DrawsTheMenuLayoutAtRest writes out the whole frame as text: blend modes spelled "Alpha"/"None", colours as 0x-hex, booleans as 1/0, and the background handle passed through std::to_string.

The cause of the fragility is that every test re-encodes the recorder's text format. A prefix such as "DrawEdgedString 32 640" would also match an x of 32 with a y of 6400, because the match is only on characters and not on whole arguments. A drawn string that contains a quote would break DrawnValue's substring cut. Any change to how the recorder prints a colour or a flag would break every expected line, even when the behaviour is unchanged. The comparison should be on the call's name and its typed arguments.

So I am moving these tests onto rec->calls. Exact expectations are built with per-call constructors, such as Call::SetFontSize(24), Call::SetSoundVolume(192, handle), Call::DrawBox(..., true) and Call::SetBlendMode(BlendMode::Alpha, 64), and compared with ==, std::find or rec->Count. Partial matches use predicates instead of string prefixes. Call::At("DrawEdgedString", 512, y) pins the position, Call::StartingWith matches the leading arguments, Call::EdgedTextAt checks position plus text, and rec->CountNamed("PlaySound") matches on the name alone. I could keep Lines() and only tighten the prefixes with trailing spaces or quotes, but that leaves the tests tied to the print format, and that coupling is the actual problem. I am using typed arguments because the other test files are moving to the same recorded-call form.

There are edge cases in the helpers. DrawnValue has to keep returning "" when nothing is drawn at that row, so it takes the first match from Call::Where and reads Text(2), the text argument after x and y. The old "DrawEdgedString 32 " prefix meant any edged string in the help column, so StartingWith with only the x argument keeps that meaning. The "DrawEdgedString 512 " count of 5 in the blinking test becomes StartingWith with 512. For the failed-save test, I keep two separate checks: the exact failure text, and anything at (32, 640).

The recorder and its helpers must support all of this. Calls need equality, text access by index, name access, name counts and a readable printer so that gtest failures stay legible. Platform::RecordedCall and BlendMode have to be usable from the tests, and the title, main-loop and loading tests move over together. Whether Lines() is still needed by other tests is something I still need to check.

What the tests must pin down stays the same. The construction order is font size, then font type, then one PlayMusic for hana. The move sound plays at 192 before the music volume follows. One SetMusicVolume(255) happens after storing. No sounds play on the silent paths. The full at-rest frame sequence is unchanged, including alpha 80 from the pulse and the Japanese help text. No help text is drawn and nothing is lit while the cursor travels.